In the argument-binding helpers, the `FunctionSpec` parameter of `bind_arguments` and `add_parameter_note` is named `spec`. That name says little about what the object is: it holds a callable's name, its parameter names and how many of them are required, which is its signature. I want the parameter renamed to say so, so the two functions read more clearly next to the rest of the codebase. Behaviour must not change at all. Every TypeError message, the binding order and the exception notes have to stay exactly as they are today.

Today `bind_arguments` takes a `const FunctionSpec& spec` plus the vectorcall-style inputs `args`, `nargs_in` and `kwnames`, and fills `slots` with one entry per `spec.parameters` element. It first rejects having more positionals than parameters. It then copies the positionals, matches each keyword name against the parameter list with `PyUnicode_CompareWithASCIIString`, and rejects unknown or duplicate keywords. Last, it collects the missing required parameters among the first `spec.required` slots and reports them all in a single message. `add_parameter_note` uses `spec.parameters[index]` to attach a "while processing '…'" note to the current exception. Nothing here is broken. The only problem is the name: "spec" is generic, while the object is a function signature (name, parameter list, required count). Naming it `signature` makes calls like `signature.required` and `signature.parameters[i]` read naturally.

I considered renaming the `FunctionSpec` type itself, but that would spread the change to every file that builds or passes one, and the type is used beyond these two functions. Renaming only the local parameter keeps the change inside this file. Parameter names in a C++ definition are not part of the function's type, so callers are unaffected. The declaration in the header, if one exists, may still say `spec`. That compiles either way, but the header probably needs a look so it matches.

The longer identifier pushes several `PyErr_Format` calls past the line-length limit the file seems to follow. I will rewrap those arguments, in particular for the "unexpected keyword argument" message and the "missing … required positional argument" message. While doing this I need to be careful that every format string stays byte-for-byte the same and that the argument order still lines up with the specifiers: `%s` gets the name, `%zu` gets the counts, `%U` gets the key object, and the `%s` for the plural suffix gets "" or "s". A slip that swaps `missing.size()` and the suffix would compile but would produce wrong output or undefined behaviour. Every occurrence has to be replaced, including the one in `add_parameter_note`, because any leftover `spec` would fail to compile. That makes the compiler a good check on completeness.

There are no real behavioural edge cases, since the logic does not change. The existing conditions still hold: the `nargs > total` check, the `index == total` sentinel for an unknown keyword, the duplicate check on a non-null slot, and the missing-argument loop bounded by `required`.

Existing tests should pass without modification. If message coverage is thin, it is worth having tests that pin down the exact text of each TypeError: too many positional arguments (including the "was"/"were" choice), a non-string keyword, an unexpected keyword, multiple values for one argument, and one versus several missing required arguments. A further test should confirm that the parameter note appears on exceptions raised while a given argument is being converted. Those tests would catch any accidental reordering introduced by the rewrapping.